The row string list can only change the text inside one row per call. An editor operation that touches many rows, such as typing in a column selection or a replace across a region, has to make one call per row. Each call shifts the rest of that row's block and rebalances it, so a block that holds many of the changes gets rewritten over and over. I want all of these in-row changes applied in one call. Every row must keep its state, bad input must be rejected before anything changes, and undo in the editor must still work.

Today Splice checks a single row, calls Changing, finds the row's block, and uses SpliceText to replace the bytes in place. SpliceText moves the bytes after the change and adds the growth to the offsets of the later items. Then the block is balanced. That is fine for one keystroke in a long row. For N changes in the same block it moves the tail of the block N times, which is quadratic in the block's size. The editor layer has the same shape: ReplaceInRow and SpliceRow handle one row, record one undo entry and raise one update.

I'll replace Splice with SpliceRows, which takes a vector of splices in row order with at most one per row. Validation runs over the whole vector before Changing is called. A row out of range, rows that are not strictly increasing, or a Pos plus Length beyond the row's text throws EStringListError and leaves the list untouched. After that I walk the splices block by block. I collect the run that falls before StartOf(b + 1). A run of one still goes through SpliceText, because a single change should only move the rest of its block. A run of several goes through a new SpliceBlock, which builds the new text in one pass. It copies the old text up to each splice and appends the splice's text, shifting each item's offset by the growth so far. The offsets are uint32, so a shrinking splice adds a wrapped value that ends up as the smaller offset. The finished text is then swapped in.

The spare buffer is shared across blocks. After the swap it holds the block's old text, and I reuse its capacity when it is between the needed size and a quarter more. Otherwise I allocate the needed size plus an eighth, so I neither reallocate for every block nor keep a huge buffer. Balance(b) may split or merge blocks, but row numbers do not change, so I can recompute BlockOf for the next splice from its row. The splice texts must not point into the list, because a block's old text is left in Spare after the swap, and the next SpliceBlock writes over it. The header comment has to say so. SpliceText still allows its argument to lie in the block's own buffer.

On the editor side, CanReplaceInRow and ReplaceInRow become thin wrappers over CanReplaceInRows and ReplaceInRows. CanReplaceInRows applies the same order rule. It also keeps the existing checks: word wrap, line breaks in the text, an empty splice, and emptying the last raEndOfText row. The inverse undo data needs to cover several rows, and that still needs a look.

Tests: the random reference test should apply batches of splices and compare with a plain vector. Some batches should be dense, several per block; others sparse, one per block. The texts should both grow and shrink, sometimes past a block's size. A second test feeds bad batches and checks that each one throws and leaves the rows unchanged. The bad batches are out of order, a repeated row, a range past the text, and a row past the end. In each case the first splice on its own would have been valid.